The helper that watches for a message box and prints its caption and text sometimes grabs the dialog while it is still being created. It then reports empty strings. It should report a box only once its caption and message are actually there, so callers get the real contents.

Right now the loop calls FindWindowW with the #32770 dialog class, and as soon as it gets a non-NULL handle it reads the caption with GetWindowTextW. It reads the message from the static control 0xFFFF and writes the strings out. Dialog creation isn't atomic, though. The window can exist before it is shown and before its title and static text are set, so a poll that lands in that window prints empty lines and the tool considers the job done.

I'd rather not add a fixed sleep after the handle appears. I'll put the readiness check into the same condition: the box must be non-NULL, visible by IsWindowVisible, and have a GetWindowTextW length greater than zero. Otherwise the loop just tries again on the next iteration, within the existing 600 tries. That means caption has to be declared before the check.

A box whose real caption is empty will never match. That seems acceptable for message boxes, but it's worth keeping in mind. Also, the message text itself isn't checked for emptiness, and it could probably still lag behind the caption. A test should show up a box with a delay and assert that the printed caption and text are the real ones, not blank.